Three places that keep server-side prepared statements each carry their own copy of the same policy: the driver statements, the libpq lookups and the prepared statements sent in requests. A query is kept the second time it is asked for, at most 32 are kept with the one used longest ago given up, seen-once queries are remembered up to 256 and then forgotten together, and refused queries are never kept. The copies have already drifted, for example in whether a refusal is capped or clears the seen mark. The policy should live in one place and behave identically for all three.

In DriverStatements I keep a map from key to DriverStatement, a seen_ set, a refused_ set, a uses_ counter and a used_ stamp on every statement. Bound bumps uses_. On a miss it returns nothing for refused keys. The first sighting only records the key, and once seen_ passes kMostSeen it resets to just that key. The second sighting erases the key from seen_ and calls Made. Made evicts the entry with the lowest used_ once kept_ reaches kMostKept. PqLookups and PreparedStatements do the same with their own constants, but not quite the same way. PqLookups::Read never erases the key from seen_ on the second sighting. Made here inserts into refused_ with no cap, while Refuse caps it at kMostSeen. PqLookups has to deallocate what it evicts, and PreparedStatements has to write a "deallocate" into the request.

I want a single KeptQueries template in suite/server/kept_queries.h. It offers Find, which also marks the key as used; Due, which answers "is this the second time, and not refused"; MakeRoom, which evicts the least recently used entry and hands it back; Keep; Forget; Refuse; and ForgetKept. Returning the evicted value from MakeRoom is what lets each caller do its own cleanup. The Pq side deallocates the name, the request side emits a deallocate only for its own session, and here I just let the returned unique_ptr die, because destroying a DriverStatement frees it and the driver then closes it on the server. I could instead pull only the LRU scan out into a helper, but the seen and refused bookkeeping is where the drift is, so it all has to move together.

In this file that means the constants, uses_, used_, the three containers and their includes all go. Forget becomes a single call, and Refuse no longer calls Forget first, so the helper's Refuse has to drop any kept entry and seen mark itself. Made now refuses through the same path as Refuse, so it gets the same cap. The header comment should point to the policy's new home rather than restate "32". In PqLookups, Drop switches to ForgetKept, and I need to check that it keeps the refusals and seen marks as before, when only the prepared map was cleared.

A test of the helper should pin down several things. A key is not due the first time and is due the second. A refused key is never due, and refusing drops a kept entry. The MakeRoom before the 33rd Keep evicts the least recently found or kept key and returns it. Seen marks are dropped together once more than 256 pile up. Forget clears both the kept entry and the seen mark, so the next request counts as a first sighting again.